Several test files each keep their own helpers for reading and writing a whole file, and they disagree. A missing file reads back as empty bytes, "<unreadable>" or "(missing)", and some writes are never checked. The tests should share one behaviour, and QString values in failure messages should print as readable text.

Each suite carries a private copy of one or both of the helpers. LeggiTutto gives back an empty QByteArray when the open fails, so a missing file compares equal to an expected empty content and hides the failure. ScriviTutto writes blindly, and Scrivi never checks how many bytes f.write wrote. I will put one LeggiFile and one ScriviFile in the harness, declared next to SalvaPng. LeggiFile returns "(missing)" on a failed open, so a missing file never matches any expected content. ScriviFile uses ADD_FAILURE instead of ASSERT_*, because an ASSERT inside a helper only returns from the helper and looks like it stops the test when it does not. ScriviFile also reports a failed open and a short write, with the path in the message.

Every local copy then goes, and its callers switch to the shared names. The Stampa.h includes are probably only there for printing QString. If so, a PrintTo(QString, std::ostream*) in the harness replaces them, and it prints the text in quotes. I need to check that nothing in Stampa.h defines a second PrintTo for QString. MostraPerProva looks unused, so I will drop it once I confirm it has no callers. A test should pin down that a missing file reads as "(missing)" and that a failed write is recorded as a test failure.